Multi-point stacking appears to read and measure every stacked frame twice: once while working out each point's mean shift over frames, and again while stacking. That doubles the slowest part of the stack for no gain. When the stacked frames are few enough to be among those used for the mean, each should be read and measured only once. Longer stacks must still work: the frames beyond that set get measured as they are stacked, give the same quality, and report each frame only once.

Right now MeasureMeanShifts measures a set of frames to get meanX_ and meanY_, and the stack pass probably calls Measure again on every frame it stacks. Measure does the point measurement, rejects outliers, takes off the mean and builds the DisplacementField all in one go. So the shifts found during the mean pass are thrown away, even when they belong to exactly the frames that get stacked. If the stacked frames number no more than kMeanFrames, I make them the first part of the mean set and keep their shifts in kept_. Storing whole fields would cost too much memory. Instead each point gets a KeptShift: an int16 dx and dy in 1/256 pixel, plus its PointState. Shifts stay within kMaxPointSearch + 1 pixels, which is why the int16 range is enough.

To make this work, Measure has to be split. The part that takes off the mean, counts measured points, computes rms and calls MakeField moves into FieldFromShifts. The stack pass can then rebuild a field from kept shifts without measuring again. Measure keeps the outlier count and sets result->replaced itself. The mean can only be taken off once it is known, so FieldFromShifts still checks meanX_.empty().

For tests, SeeingFile needs a frame-count parameter, and the frame count must be part of the file name so a 150-frame video does not collide with the default-length one. The existing short-video tests cover the kept path. The new test stacks 150 frames, more than the 128 the mean uses, which exercises the fallback path where frames are measured again as they are stacked. It requires all 150 to be stacked and the error to stay below 0.7 of the global-alignment error. It also requires "Frame 0149:" to be logged exactly once, so no frame is reported twice.